FactorTriplets takes fourteen loose positional arguments after the error module. These are sizes, spans and in/out scalars, and callers can easily misorder them. The entry points also wrap the same call in LFTXG/LFTZG, each repeating its own capacity arithmetic and count helpers. I want one clear call shape that every caller uses: the C entry points, the tests and the benchmark.

Today each caller passes n, nz, the value, row and column spans, iparam, rparam, nfac, nl, the three factor arrays and the two pivot arrays as separate arguments. LUR and LUC go further. They compute NFAC as kDefaultFillFactor*nz, clamped at the int32 minimum, and each keeps a local Count helper. They then call LFTXG/LFTZG with explicitly built std::spans. Since FactorTriplets now takes a brace-initialised argument block, this test call has to pass that block. The arguments stay in the same order, so a swapped-position error would look the same everywhere.

The block has to convert implicitly from vectors and from pointer/length pairs. That lets the tests keep passing f.fac and similar directly, and it lets the C wrappers write {A, nzc}. The shared DefaultFactorCapacity and orvek::Size in counts.hpp replace the duplicated arithmetic. This test keeps its assertions as they are: err code 0, the layout check, and ProductError below 64. Passing those shows the new call shape reaches the same factorisation.